Decoding arrays is slow on packets full of scalars and narrow strings, because every element goes through the general value path. I want array elements of common scalar types decoded in place. A hostile or truncated frame must still fail with the same what-and-where message at the right offset as the general path gives.

Today Array reserves a vector and pushes Value(depth + 1) for each row. Each element therefore goes through the full tag dispatch, and a narrow string is first built as a std::string and then wrapped in a Variant. On the encode side, integer, float and date are written as a separate tag byte followed by eight bytes, which takes two appends. I plan to peek at the tag inside the array loop. For narrow text, float and the other scalars I will step past the tag and emplace the item directly. Anything else falls back to Value. The peek uses kTagArray when nothing remains, so the fallback still produces the existing "value tag" error. I will pull the narrow-text read out into a shared NarrowText helper so the string case and the array case check lengths the same way. This is better than copying that logic into the loop.

The risk is that errors change. The fast path must read lengths and scalars through the same U32, F64 and CheckLength routines, so the messages and offsets stay the same. The tests should pin this down for arrays. A text length of 100 with only 2 bytes left should fail at offset 44. A float or integer with only 4 of its 8 bytes should fail at offset 44. An array that declares 2 rows but holds only one integer should report "value tag needs 1 bytes but 0 remain" at offset 52.